The play screen tests never check the difference between the animated and the plain shuffle. When shuffle animation is on, every shuffle move should be drawn on the board picture. When it is off, the player should see only the solved picture and then the shuffled board. Either behaviour could break without any test failing. I want a test that pins this down. Separately, the play fixture has a `setPosition` helper that only forwards to `setBoard`, so tests use two names for one operation. I'd like the tests to use `setBoard` directly and the duplicate helper to go.

Today every play screen test that puts a position on the board calls the fixture's `setPosition`. That function does nothing but call `setBoard` with the same rows string. The extra name suggests there is a difference when there is none. The fixture also pulls in BoardText.h just to support that wrapper. I'll switch each call site (`kHoleInEleven`, the "1 2 3/4 5 6/7 9 8" near-solved positions, and the rest) to `setBoard`. Then I'll delete the wrapper from the fixture header and source, along with the include it needed.

The more important gap is the shuffle. A game starts through `startGame(side, seed)`, and the `animateShuffle` setting decides whether the moves are shown as they happen. No test looks at what the picture actually paints. I want to measure it from outside the form rather than add hooks inside it. So I'll install a small `QObject` event filter on `form().Picture2`. It counts `QEvent::Paint` and always returns false, so painting itself is not affected. This checks what the player sees, not an internal call count.

For the expected number of moves, I don't want to hard-code a figure. I'll replay the shuffle myself first. That means setting `gChosenSize` to 3, calling `tilemere::resetBoardToChosenSize()`, and running `tilemere::shuffleBoard` with a `tilemere::UniformRandom` seeded with 20. Its `.moves` is what the game should make when started with seed 20. This only holds if `startGame` seeds the same generator type the same way and resets the board before shuffling. I probably need to confirm both in the fixture and the start-game path before relying on the match.

The test runs both modes in one loop, plain first and then animated, with the filter installed once. After each `startGame(3, 20)` I read and zero the counter with `std::exchange`, so the two modes don't share counts. The bounds are deliberately loose. The animated run must paint at least `moves` times. The plain run may paint at most 3 times, leaving room for the solved picture, the shuffled board, and one incidental repaint when the screen shows.

The main edge case is Qt merging repaints. If the animated shuffle only calls `update()` and never lets the event loop run between moves, paints coalesce and the count falls below `moves`. The test would then fail, and rightly so, since the player would not see the moves either. In the other direction, window-system repaints could push the plain count above 3. `startGame` already calls `processEvents` after placing the form, so these extra paints are probably limited. If the bound turns out to be too tight, I should find out why rather than widen it.

The test leaves `animateShuffle` set to true and `gChosenSize` set to 3 when it finishes. I need to check that the fixture's `SetUp` or `TearDown` restores these, so later tests don't start with an animated shuffle. The new test needs Shuffle.h for the replay and `<utility>` for `std::exchange`. Everything the test relies on is the seed-to-moves agreement and the two paint bounds, and beyond them it asserts only that each `startGame` succeeds.